A client that opens a channel, sends one valid request and then goes quiet keeps its connection slot indefinitely. Enough such connections fill the connection table, and new clients, including `qmbd ctl status`, are refused. A full table should instead admit a new client by pushing out the connection that has been idle longest and holds no module channel. Holders of a module channel must never be pushed out. Separately, the simulator needs a fault that makes a module's answers arrive late, so the driver's slow-answer path can be exercised.

Right now a ClientConn tracks only `firstRequestBy_`, which is the deadline for the first request. Once `proven_` is set, nothing records when the connection last did anything. Because of that, the server cannot tell an idle proven connection from a busy one, so it has no basis for choosing which one to push out. I'll keep an activity timestamp per connection. The server's admission code runs on another thread and must read it without taking `qm_`, so I'll store it as an atomic `steady_clock` rep and rebuild the time point in `activeAt()`. It gets set in the constructor, and before and after `handleRequest` in `readerLoop`. Setting it after as well matters because a long request should count as activity from when it ends, not from when it began. The server's full-table path still has to use this, skipping connections that hold a channel.

For the late-answer fault, the WordSink interface gets a delayed variant that by default just forwards to `emitAnswers`. A test recorder sends nothing to a client, so it can take the answers at once. ClientConn overrides the variant by stamping a `due` time on the queued item. `writerLoop` then holds the front item until it is due, which also holds back everything queued behind it, the way a slow module holds back its channel. I use `wait_until` on `qcv_` so that `closing_` or new items wake the writer. The `continue` re-checks everything. A default `due` lies in the past, so ordinary items pass straight through.

Tests should fill all places with proven idle connections, and also a mix of idle and silent ones. In both cases a new client should still get answers, `ctl status` should still be served, and the channel holders should stay connected.